When the program starts, it looks for its data folder in one place but loads the data files through a separate mechanism. The two can disagree. When nothing matches, the only feedback is a stderr line listing the folders that were searched, and then startup carries on with a guessed folder. A folder given with the command-line option is also checked only when it is empty. Data-folder discovery should have a single authority, and any later "file not found" report should be able to say exactly which folders were tried.

At the moment an anonymous-namespace helper, find_data_directory, builds a list of candidate folders. It uses the requested folder if one is given. Otherwise it tries $PULVINA_DATA, then ../share/pulvina beside the executable found through /proc/self/exe, then the compiled-in PULVINA_DATA_DIR. It returns the first candidate that holds a regular main_window.glade. When none matches, it prints the searched list to stderr and falls back to the first candidate. pulvina_open_windows calls it only when programOptions.dataDirectory is empty, so a user-supplied folder is never validated. It then passes the folder to SetDataDirectory, which gets the path and nothing else. The searched list is dropped once that stderr line is printed, so later data lookups cannot explain where they looked.

I plan to move discovery next to SetDataDirectory as FindDataDirectory(requested, &searched). It returns the chosen folder and fills a vector with the folders it tried. SetDataDirectory will take that vector, so its own failure messages can name those folders. The builder file lives in the same folder as the other data, and one function should decide where that folder is. I am not keeping the local helper and simply threading the list through, because that would leave two places answering the same question.

pulvina_open_windows will now always call FindDataDirectory, even when a folder was requested. That function needs to keep the earlier rule that a requested folder is the only candidate, and it needs a sensible return value when nothing matches. The new implementation and its header declaration still need a look. programOptions.settings.dataDirectory keeps copying the result. Tests should cover four cases: a requested folder is used alone; the environment variable wins over the installed path; the searched list comes back in the order tried; and a missing glade file still yields a folder plus a complete searched list.